The cashier-facing text in the register is hard-coded in Slovak, so the app cannot be shown in any other language. One example is the error shown when the storage backend keeps no sale records and the cash-register closing cannot be done. Every user-visible message should become translatable so the register can be localized.

ReadRecordedSales asks the store for its recorded sales. When the backend throws NotImplementedException, it builds a std::runtime_error from a fixed Slovak sentence and passes it to HandleException. Other failures are passed on as they are. That sentence never goes through a translation lookup, so a localized build would still show Slovak. The same is true across the project: checkout questions, printer errors, scan desk labels, label sheet titles and item entry defaults are all literal strings.

The fix is the project-wide convention of wrapping the literal in the _() macro from support/Translation.h, which I include here. The adjacent string literals are concatenated at compile time, so they still form a single msgid inside _(). No other code changes are needed. The runtime_error takes the translated const char*, and behaviour with no catalog stays the same because the Slovak text is the fallback. A test would check that the message is unchanged when no translation catalog is loaded.